The graph can only draw a curve as a step line, where each sample holds its value until the next one. Some curves should instead run straight from sample to sample. The point reduction should offer both kinds of line so a plain curve can be drawn beside the step line.

Today TK_GraphPunkte always builds a step line when a column shows at most two samples (stretch <= 2 * spalten). For each sample it appends the point (i, werte[i]), and unless it is the last sample it also appends (i + 1, werte[i]). Above that density it keeps each column's minimum and maximum in the order they come. That part is the same for either kind of line, so only the sparse branch needs a choice. I add an int stufen parameter. When it is 1, the held point is appended as now. When it is 0, only the sample itself is appended, so the line runs straight. I considered a separate function, but that would copy the clamping and reduction code, and a flag keeps everything in one place.

The bounds in the doc comment still hold, because a plain line gives fewer points than a step line. I rewrite the comment to describe both modes. Every caller has to pass the new argument. The existing tests pass 1 so their expected points do not change. The GUI caller probably passes the plot's own stufen setting, which still needs a look. A new test should pin down that three samples with stufen 0 give exactly three points: (1, 2) as the middle point and a y of 3 at the end.